The matrix editor's table draws each cell by formatting it through the main result display. That overwrites the shared output text, so leaving the editor has to wipe that text. Cells should be formatted into the table's own storage, and drawing the table should leave the main line's result text as it was.

Today displayMatrix always writes into g_acOutput_Line and sizes its stopping point by gc_lOUTPUT_SIZE. The table's text() sets lg_mCell and calls matrixDisplay, then hands back g_acOutput_Line. So every redraw of the table overwrites the result text. The formatter has only that one fixed destination, and that is the cause. I could copy the output line into a table buffer after formatting, but the global would still be written. Instead I'll make a single formatter, formatMatrix, that takes a caller's buffer and size. displayMatrix becomes a thin call into it with the global buffer. The table formats into its own lg_acCell, passing g_bZero_Out explicitly.

The limit becomes acText + uiSize - gc_iENTRY_ROOM. A buffer smaller than gc_iENTRY_ROOM would push that pointer below the start, so in that case I return the empty string. The tests should check four things: the text stays under uiSize and never writes past it, it ends on a whole entry (", "), a too-small buffer gives "", and g_acOutput_Line is untouched. One more test should show that drawing the table leaves the output store alone.